The test that deepens the view twice and presses Escape each time is flaky on slow or busy machines. Escape can arrive before the window has painted the new depth, so growth never starts. The test should reliably exercise interrupting growth that is already underway, whatever the machine's speed.

Right now the test triggers DeeperAction and waits with QTRY_COMPARE_WITH_TIMEOUT for depth() to reach 1, then 2. After each wait it sends Escape straight away and, at the end, checks settled(2), meaning depth is 2, changingDepth() is false and painting() is false. Reaching the new depth does not mean the window has painted it. From the comment I want to add, growth seems to begin with the first paint. On a loaded machine the paint event can still be queued when Escape arrives, so Escape hits a view that has not started growing. The test then covers a different path, and the picture() captured as first may not hold what the test expects.

My fix is to call view->repaint() after each depth wait, before Escape. It paints synchronously, so growth has started by the time Escape is sent. I prefer this to adding a wait or a longer timeout, because any timing wait still loses the race under load. The assertions stay as they are. They still need to show that Escape stops growth that is running and that the view settles at depth 2.